When an edited table row loses part of its end, the table assembly in topic preprocessing repairs it only partly. A row that ends none of its cells is never closed before the next row starts. A row whose cells are ended short of its definition gets no codes for the missing cells. A row still open when the topic ends is left open. The result is malformed table RTF and nothing tells the author. Every row the build has to close itself should be closed properly, and each one should be reported as a warning naming the row.

Today `AssembleTableRows` tracks whether a row definition is open (`rowOpen`), how many cell edges it defined (`edges`) and how many cells were ended (`ended`). One repair happens when a new definition tag arrives while a row is open. Then it writes "\row " if `ended > 0`. So a row that ended no cells runs straight into the next `\trowd`. A row that ended fewer cells than it defined is closed with cells still missing. Once the loop over units finishes, an open row is simply dropped. The caller sees none of this.

I'll pull the repair into one `closeRow` lambda. It writes a "\cell " for each cell from `ended` up to `edges`, then "\row ", inserts that at a given position, and clears `rowOpen`. It is used in two places. The first is a new definition tag met while a row is open, now without the `ended > 0` condition. The second is after the loop, if a row is still open. The position matters only at the end. Appending after the document's closing brace would put the codes outside the RTF. So I need a small helper that steps back over trailing CR, LF, blanks and NULs. If a '}' stands there, the codes go before it; otherwise they go at the very end. If the cell count already matches, the loop writes no cells and only "\row " goes in.

For reporting, I'd rather not have this function log anything itself, since it only takes text. It gets an optional `std::vector<std::string>*` that collects the text of each closed row's definition. To know which definition that is, I record `rowTag`, the unit index, whenever a 'd' op opens a row. The text pushed is `StripRtf` of that unit, which gives the author something to recognise. `PreprocessTopic` passes a vector and logs each entry through `ctx.Log.AddNext` with a new `Check::UnclosedTableRow`. That is not one of the nine switchable, ranked checks: it is always a warning. So the message table grows to eleven entries, adding "Unclosed table row in module %s." `PreprocessorMessage` should bound its code by the table's size rather than a hard 9. The header comment should say code 10 exists. How the options and ranking code treat a code past 9 still needs a look, so it isn't counted as a normal check.

While here, I'll fix the per-cell scan for another table tag later in the paragraph. It rescans from `i + 1` to the paragraph's end each time. A paragraph holding many rows makes that quadratic, which is exactly the shape `RowsTopic` builds. Recording the paragraph's last table unit (`lastTable`) in the existing first pass gives the same answer as `hasTable && lastTable > i`. `hasTable` then becomes a derived const.

I also adjust `RowsTopic` so each row's end is followed by a blank, as its comment will say. It should still build many rows in a single paragraph as before.

Tests should pin down four cases. A row ending one of two defined cells, then a new `\trowd`, should gain one "\cell " and a "\row " and be reported once. A row ending no cells before the next definition should now be closed and reported. A row open at topic end should be closed before the final '}' even with trailing "\r\n", and reported. A well-formed table should produce unchanged output and an empty report list. Passing a null pointer must still work. It's also worth checking that the new message code gives the expected text and that code 11 gives an empty one.